The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the soak test's summary printf, the makeBand calls in allowedGain and in the band-design tests. Brace initialisers and logical-not are spaced inconsistently, and the audio-thread lambda in the soak test is aligned so far right that its body is cramped. I want the processor, the soak and stress harnesses and the unit tests brought into one formatter-enforced style, with behaviour unchanged. That keeps reviews free of whitespace noise and lets a format check be trusted.

Right now the soak harness is written in a hand-tuned layout that no formatter reproduces. The lambda handed to std::thread audio is aligned under the opening parenthesis, so every line of its body starts around column 27. The makeBand call in allowedGain and the closing std::printf of the soak summary wrap wherever they happened to. Atomics are declared as done { false } with a space before the brace, and negations are written ! done and ! settled. The other sources use the same habits: Identifier rootType { "TZRoot" }, ! std::isfinite in memoryIsFinite, and single-line constructor initialisers in AudioThread and PointerSweep. Several EXPECT_TRUE lines in the band-design tests are well over the column limit.

The cause is that nothing enforces a style, so each file drifted. I don't want to fix these spots by hand, because they would drift again. I want to settle on one rule set and apply it to every C++ source in one pass. Then a check can reject anything that departs from it. The rules I'm applying are these. Lines break at about 120 columns. There is no space between a type and its brace initialiser, and none after a unary !. A lambda passed as an argument is indented one level from the statement, not aligned to the parenthesis. Constructor initialisers go one per line with a leading comma. Binary operators such as && end a line rather than start the next one, as in designDetector's memo check.

I'm not going to change any tokens that matter. The printf format string stays split into the same adjacent literals, so the summary text it prints is byte-for-byte the same. The fetch_add guard, the settled test and the bound arithmetic are only re-indented. The #ifndef TZ_SANITIZER_OWNS_MALLOC guards around probe::watching have to stay at column zero while the statements between them move left. I also need the trailing comments to stay intact, the one on hostGeneration and the paired ones on the allocations/locks and memoryFlat lines.

A few spots need an eye after formatting. The vowel table's aligned rows in the band-design test lose one space of padding, which is fine. The Row brace initialisers in the range-for become Row{ 20.0, 0 }. The large switch in designDetector has case labels with several statements on one line, and those will probably get split. I should read that result to make sure no break or fall-through moved. The phase increment in the stress harness wraps after the +=, which only changes layout.

Other files need the same treatment in the same pass so the tree is uniform: the processor source, the stress harness with AudioThread and PointerSweep, and the generator and band-design tests. The formatter's configuration probably needs to be checked in alongside, so the check is reproducible. Whether a CI step should run it still needs a look.

To verify, I build everything and run the unit tests and the soak. They should behave exactly as before, since only whitespace and line breaks move. The summary line and the "1 passed, 0 failed" output format should match. Running the formatter in check mode afterward should report nothing to change. Any remaining diff would show a file or construct the rules handle unstably.